Tests and code that set dimension sizes address the dimension table with bare integers, as in `ndde::e_ndim(43) = 6`. A reader has to look up which key 43 is (MAXMODES-PH), and a wrong number slips through quietly, sizing the wrong array while the test may still pass. The same numbers appear again in the key table, the report order and several test fixtures. Every place that reads or writes an entry should name the dimension it means, so the intent is readable and a typo fails loudly instead of setting some other dimension.

Right now `fill_case_table` in the allocation tests writes to `ndde::e_ndim` with literal indices 1, 19, 2, 9, 13, 15, 5, 6, 41, 43 and 58. The comment above it names the dimensions it means: NODES 10, SUBSYS 2, PGBS 20, BRANCHES 7, MAXMODES 3, MAXMODES-PH 6. That comment ties only six of the eleven numbers to a key; 19, 9, 6, 41 and 58 are not named in it. `OverflowMidwayLeavesOnlyEarlierGroupsToRelease` does the same twice with 43. The key table (`kKeys`), the report order (`kReported`), the tandem-resize test and the initial-values fixture all repeat these integers on their own. Nothing checks that one file's 43 is another file's MAXMODES-PH.

I want one set of named constants for the entry numbers, something like a `dim` namespace with `dim::nodes`, `dim::maxmodes_ph` and `dim::tlines_total`. Every use site then names its dimension. I considered indexing by the key string ("MAXMODES-PH") through a lookup, but that moves the mistake to run time and adds a search to every test write. Plain integral constants keep `e_ndim(int)` unchanged and still work in `constexpr` arrays such as `kKeys` and `kReported`, and in range-for lists of `int`. So I'll keep them as plain ints rather than a scoped enum, which would need casts at every call.

The names have to follow the key spellings: hyphens become underscores and the text goes to lower case, so TLINES-PH becomes `tlines_ph` and ENI-SERVERS becomes `eni_servers`. Each value must be exactly the number it replaces. Some numbers are skipped, such as 18, 39, 40, 50 and 65 to 68, so I must not fill those gaps by counting; each value has to be copied. In this file, 9 becomes `dim::umec` and 19 becomes `dim::sparsity`. The existing comment can stay as it is.

No behaviour should change. The tests already check that allocation works and that the overflow message reads "Integer overflow when calculating the amount of memory to allocate"; they should pass unchanged. That is the check that the constants match the old integers. A static check comparing a few constants against the `kKeys` entries would also help.